The status bar says nothing while a single monitoring run or a trend is using the serial line. The user cannot see from the status bar what is occupying the line. While a single run is active, the status bar should name it, for example "Single monitoring of address 1", and a trend should show as "Trend". Each entry should disappear when its run ends or is shut down.

Today, SingleMonitor::Start opens the session and the display and then returns true. The only other record it keeps is flags like SingleRun and GraphFileOpen, and the status bar never learns about the run. The state already has an activity list that the status bar reads through Begin, End and Running, so I want the monitor to Begin a named entry once Start succeeds. I build the name from setup_.address. I also store the name in a member. That way Ended and Shutdown can End the exact same string, and they only do so if it is non-empty. The guard matters because both paths can run for the same session, and Shutdown can also run when no run ever started. Without it, End could be called twice or with a name that was never begun. The trend in MainWindow gets the same treatment, with a shown-flag in place of the stored name.

In the single-window test, I check that Running() returns exactly the one entry while the run is going. I also check that the list is empty after a stop from the menu, so a stale entry is caught. The trend test gets matching checks for "Trend".